Right after LoadFromFile returns, the automation Status property can already report 0, which means "not loading", even though the page-root loader has only just started and the document is incomplete. A client that polls Status therefore reads a document that is still loading. Status should report loading until the load has really finished.

At present Status returns FLoadingCount from the page root, or 0 when there is no page root. LoadFromFile starts the loader thread, but the count only rises once that thread counts itself. A poll in that gap reads 0. The TIFF test only waits for idle, so it never checks Status in this window. The fix in Status is to also treat a started page-root thread that has not Finished as loading, and return the larger of the count and 1 in that case. Another option is to raise the count earlier from the caller side. I'd rather not, because that changes who owns the counter. Checking the thread state keeps the counter's meaning intact. The new check depends on FPageRootThread and Finished() being reachable from TOLEDoc, which still needs a look. It also needs the pPageRootThread header.

In the test, right after LoadFromFile, I want this invariant: if Status reads 0, the root must already hold all 3 pages. A nonzero reading is allowed, and the test then waits for idle as it does now.